When a command goes to the main controller, the serial link cannot tell whether a message that comes back had already begun arriving before the command was sent. A late reply or a report can then be taken for this command's reply, and reports can be dispatched out of order. Exchanges need to tell these apart reliably.

Today the port keeps a `pending_` buffer and nothing more. `fill` appends the non-NUL bytes it reads and trims the front when the buffer passes `kPendingLimit`. `take` erases from the front. `readMessage` puts bytes after the prompt back at the front. `close` and `purge` clear the buffer. None of this records where a message sits in the stream, so the exchange code has only message content and timing to work with. I want two monotonic counters. `received_` grows in `fill` by the number of bytes actually kept, so NULs do not count. `consumed_` grows for every byte leaving `pending_`. To keep that exact, all removals go through one `dropPending` helper used by `take`, the limit trim, `purge` and `close`. `readMessage` subtracts what it puts back. `open` no longer clears `pending_` itself, since `close` already drops it through the helper. That should keep received minus consumed equal to the pending size.

Byte positions beat timestamps like `lastArrival_`, because a position says exactly whether a message started before a count was taken. The counters are atomic so the reader thread can record `consumedCount` as a message's start while the exchange thread reads `receivedCount`. I also need `waitForData`, which waits for any byte, not only a prompt, and gives up once `hungUp_` is set. Tests should cover the counters across reads containing NULs, the limit trim, the put-back in `readMessage`, and `purge`. They should also check that a message whose start is below an earlier received count is treated as having begun before the send.